Device names in the catalogue file are GBK, but the reader guesses the encoding and the writer stores UTF-8. Short GBK names such as "芯片" happen to be valid UTF-8, so they display garbled, and the files we write are not GBK. Names should always be GBK on disk, and the fuzz round-trip must still hold.

ParseRecord decodes names with ToUtf8, which guesses the encoding. SerializeCatalogue copies UTF-8 bytes, cut by Utf8Prefix. I am switching to GbkToUtf8 on read and Utf8ToGbk on write, with a GbkPrefix that does not split a two-byte character. A reader that still guesses would keep garbling short GBK names, so I am not keeping that path. This breaks two checks in the fuzz harness. First, names that did not decode come back containing U+FFFD, and GBK has no such character, so the writer stores '?'. The written name is then no longer a prefix of the original name. The expected value should be GbkToUtf8(Utf8ToGbk(name)).

Second, the harness checks that the re-read name's size is below kDeviceNameSize. That measures UTF-8 bytes, and a Chinese character takes more bytes in UTF-8 than in GBK, so a correctly filled field can fail the check. Instead I look for a NUL inside the written field, at kCatalogueHeaderSize plus i times kDeviceRecordSize. The unit tests should pin down that short GBK names are read as GBK and written back byte for byte, that emoji become '?', and that names are cut on GBK character boundaries. The editor's byte limit also has to count GBK bytes.